When the documentation pictures are made for a QV736 master panel, every channel tab restarts the walk over the loop pages, so the same pages are opened again and again, once per tab. This makes the picture run slower than it needs to be. Each loop page should be opened only once. Every tab should still be pictured on the first page that has a device showing it.

Right now `PictureChannelTabs` loops over `kChannelTabs` and calls `VisitLoopPages` separately for each tab. The callback returns false when `SelectFirstWithTab` finds no editor, so the walk moves to the next page. It returns true after picturing, so the walk stops. The result is that a walk, with all its page opening, is repeated for every tab. The selection made on a page is also never cleared before the page is left.

I want to turn the loops inside out. I will make one walk and keep a list of tabs that are still missing. On each page I try every missing tab. When a device offers a tab, I set `pcDevProg` to that tab, run the layout pass, picture the page and drop the tab from the list. Tabs with no device on the page are skipped by moving the index forward instead of removing them. The list is walked by index because entries are removed during iteration. Afterwards I clear the page's selection and stop the walk once nothing is missing. I still need to check that `TFrameLoopPage` actually provides `ClearSelection`. If some tab is found on no page, the walk just runs out and that tab is not pictured, as before. A check should confirm that each tab is still pictured once, on the first page that carries it, and that the file names are unchanged.